The edit and combo-box controls each carry their own full copy of the frame appearance settings: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. Each copy has its own fields, getters, setters and published-property registration. The copies can drift apart, and every fix has to be made twice. I want both controls to share one definition of these settings, with the same published names, defaults and rules. Existing forms must stream exactly as before, and each control must still repaint the way it does today when a setting changes.

Right now TVtCustomComboBox keeps its own frame fields: frameColor_ and frameHotColor_ default to clBtnShadow, frameStyle_ to fsFlat, frameHotStyle_ to fsFlatBold, frameSides_ to sdAllSides and framingPreference_ to fpXPThemes. Every setter stores the value and calls RepaintAll on change. SetFrameSides masks the value with sdAllSides. SetFrameHotTrack has a side rule: turning it on forces frameVisible_ true, and resets frameSides_ to all sides when not loading. TVtCustomEdit has a near-identical block and registers the same properties in its StaticClass. That duplication is the whole problem.

I'll have the combo box inherit the shared TVtFrameSettings base, as the edit does, and drop its fields, accessors and setters. The base needs two things from each control. FrameChanged is the reaction to a change: the combo box keeps calling RepaintAll, while the edit uses its own RepaintFrame. FrameLoading replaces the direct IsLoading check, so the base can apply the FrameHotTrack side-sides rule only outside loading. I'd rather use these hooks than a template or a copied helper, because the edit needs extra control over visibility changes that the combo box doesn't need. flatButtonColor_ and flatButtons_ stay in the combo box; the edit now has its own flat-button accessors, so I leave those alone here.

In StaticClass I remove the hand-written frame entries and the FocusColor/DisabledColor entries. Then I append the shared ColorAndFrameProps<C>() list after the existing ones. The combo box still has its own FocusColor and DisabledColor accessors, so the shared list has to bind to those. The frame entries come from the base. I still need to check that the shared list uses the same names, defaults and ident tables as before: clBtnShadow, fsFlatBold, fsFlat, sdAllSides, fpXPThemes, FrameStyleIdents, SidesIdents and FramingPreferenceIdents. I also need to check that it keeps the sdAllSides masking in FrameSides.

The property order changes, because the colour and frame entries now come after FrameController and the events. So a test should check that a combo box written out and read back keeps every frame and colour value, whatever the order. It should check that setting FrameHotTrack at runtime forces FrameVisible and all sides. It should check that doing so while loading leaves the stored FrameSides alone. And it should check that changing any frame setting triggers a repaint.